Several sources no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would not produce. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files brought back in line with the formatter's output: the backup and server-copy code, the related restore and parser header, and a test. Behaviour and every user-visible message must stay exactly as they are.

The server backup file includes server_connection.h before server_common.h, which breaks the sorted include order the formatter expects. Several statements are also wrapped by hand. In refuse_unfit_book, the UserError for a NUL character or a non-numeric value keeps its arguments aligned after the opening parenthesis, so the conditional expression runs past the limit. The check that skips invoice_number for tables other than invoices is one overlong condition. In copy_book_to, the "Back it up with that version" message and the pg_sequence_last_value query are split at points the formatter would not choose. The script in copy_book_from has one literal holding three DELETE statements that is too long.

The cause is plain drift: these lines do not match the formatter's output. The fix is to take whatever the formatter produces for them. That means swapping the two includes, breaking after the opening parenthesis of UserError, and splitting the && condition onto its own line. The sequence query becomes one line that fits. The long DELETE literal becomes two adjacent literals, "DELETE FROM " and "einvoice_settings;", which the compiler joins back into the same text. I could hand-wrap the lines more tidily myself, but the next formatter run would undo that, so the formatter's output is the only stable choice.

The main risk is in the string literals. Splitting a literal is harmless only if the concatenated bytes stay the same. So I check each split for a space lost or gained at the seams: the SQL script, the UserError sentences, and the restore_database message about a newer book version. The restore message is now broken after "version " and before std::to_string(*newer), which adds no characters. Swapping the includes could matter if server_common.h depended on something declared in server_connection.h. The build will show that, and probably it does not.

The same pass applies to the other files. In the header comment above parse_invoice_json, the sentence about UserError is rewrapped so no comment line is too long. A test's expected error text is moved onto its own line under EXPECT_EQ. Its two literals must still join into the exact message, ending in the newline. Anything else the formatter flags in the project belongs in the same sweep.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged. The tests that compare exact error text are the ones that would catch a broken literal, such as the stale-import NUL-character case. A formatter dry run over these files should then report no changes, and that is the real check that the style matches.